The drive icon's interface is hard to read at its call sites. A bare `true` or `false` decides whether an icon shows the light and the percentage bar. The light is set through a plain `int`, so any number is accepted. Selection is an `int` that counts only as zero or not zero. The message box's last boolean says nothing about which button is the default. Callers, including the screenshot tests, should instead say in words which icon look, which light, whether the icon is selected and which button is the default. Passing a wrong kind of value should fail to compile.

Today `DriveIconUI` takes `bool full`, and `true` means the main window's icon with light and bar. `set_state(int)` stores any integer, compared against the unscoped `DriveLight` constants `light_none` through `light_waiting`. `set_selected(int)` keeps an int, and `refresh()` tests it with `!= 0`. In the screenshot test, `gtk::message_box` gets `c.kind == gtk::MessageKind::Warning` as its last argument. Nothing at that call says what `true` does. Probably it makes No the default button for warnings.

I'll give the constructor a scoped look enum with a "with light" and a "plain" value. The light becomes a scoped `DriveLight` in its own header, and the setter is renamed to match. Selection becomes a real `bool`. The message box's flag becomes an explicit default-button choice: No for warnings, Yes otherwise. That keeps the existing behaviour, if my reading of the boolean is right. I could have kept the bools and added comments at each call. But comments don't stop someone passing `2` as a light or swapping the meaning of `true`. Typed parameters do, and they read well at every call site.

Scoped enums have consequences in this test. The loop over every light can no longer increment the enum. It has to iterate over an int from 0 to `static_cast<int>(DriveLight::Waiting)`, cast each value back, and reuse the int as the table row. That only works if `None` is 0 and the values run contiguously up to `Waiting`, as the old constants did. I still need to check that the new header keeps those values. The selected loop stays an int from 0 to 1 and passes `selected != 0`. The icon's unit test still feeds `static_cast<DriveLight>(17)`, and such an out-of-range light should still show as no light.

Every other caller has to move with this: the unit tests, wherever the main window and the sector view panel build icons or set lights, and `drive_markup`, whose bool flag gets the same treatment. The screenshot test should keep producing the same grid: one row per light, columns at 0, 50 and 100 percent, an empty icon at column 3, and the message boxes with warnings defaulting to No. That shows the renames changed nothing visible.